While files are installed, the progress display shows each file's name in its raw stored form, with backslashes between folder names. It should show the same "/"-separated path that is actually written below the installation folder. That gives consistent and readable feedback that matches what lands on disk.

Today checkFiles parses each payload entry and keeps two strings in TEntry. One is sStored, the path exactly as stored with "\" between names. The other is sRelative, which is what payload::SafeRelativePath makes of it. installFiles builds the target path from sRelative, yet it sets CurrentFile from sStored before calling progress(). So the name the user sees is not the name being written, in separators and possibly in whatever else SafeRelativePath normalises. sStored has no other use that I know of, though I should search the class to be sure before dropping it.

The fix is to report sRelative and remove sStored from TEntry. I could instead convert separators at display time, but that would duplicate the normalisation and could still diverge from the real target. Removing the field also means one less string per entry. A test should check that CurrentFile during installation equals the relative path with "/" for a nested stored path.